The login controller's message service can only be set in its constructor. An end-to-end test that drives the real login form therefore cannot see what the controller shows. It cannot check that the demo sign-in completes without popping up any message or error. I want a way to swap in a different message service after construction.

Today LoginController holds its MessageService as a reference member, m_mensajes, bound in the constructor. That reference is used when Aceptar catches an exception and calls showError. It is also used when enviar or buscarUsuario catch one and call showMessage. A reference cannot be rebound, so a test that gets the controller from an already-built TFrmLogin is stuck with whatever service the form passed in. I change the member to a non-owning pointer that the constructor initialises from the reference it is given. I then add a setter that takes a MessageService reference, so callers can never hand over null. Every m_mensajes call becomes pointer access. The caller keeps ownership, so the new service has to outlive the controller, and I document that on the setter.

The end-to-end demo-login test installs FakeMessages on the form's controller before it signs in. After the sign-in it asserts that both the messages and errors lists are empty, and it prints their contents on failure. That catches exceptions that are swallowed silently and only surface as dialogs. I also reword the upper-case workspace assertion message while I'm in that test.